Starting and stopping a BLE scan blocks the calling thread until the central answers, so neither can be used from code that drives a runtime. Scan start and stop should be awaitable operations. A scan that fails to start should also leave a Warn log entry giving the reason, so the failure is visible.

Today start_scan_with_uuids and stop_scan go through run_blocking, which wraps the central's task in within(kOperationDeadline, …) and drives it with core::block_on. That is why the header warns that the caller must not drive a runtime. I want both functions to return core::Task and co_await the deadline-wrapped adapter call directly. The compare-exchange on BLE_SCANNING and the hook clearing stay before the first suspension, so the claim is still atomic and the hooks are emptied synchronously. The catch is cancellation: a start abandoned while it waits leaves the flag set until stop_scan runs, and I document that. A start that fails resets the flag and now logs "Failed to start scan: …" at Warn, because that record is the only way the program hears of it.

Callers have to run the task. This test fixture calls stop_scan in both SetUp and TearDown, so both calls go through zento::testing::run. The central adapter tests should check the Warn text for both the missing-adapter case and a refused start.